The headless command-line tool can crash or misbehave when built with g++ 12. Two coroutine awaits, the request-accept prompt in the windowless mode and the peer wait during pairing, pass temporaries straight into the awaited call, and g++ 12 can destroy those temporaries twice. Builds on that compiler should run reliably without changing behaviour.

Right now `runWithoutWindow`'s answer coroutine builds the prompt argument as a braced temporary inside `co_await prompter->ask({...})`. In `pairWith`, the peer-selection lambda is a temporary argument inside `co_await waitForPeer(...)`. g++ 12 has a known coroutine bug: temporaries in the full-expression of a `co_await` can be destroyed twice across the suspension. That gives a double free of the QStrings and other members inside the prompt data, or of whatever the lambda captures (`device` is a QString).

The fix is to give each value a name before awaiting it. I make the prompt a `const PromptedRequest` local and the picker a `const std::function<std::optional<Peer>()>` local, then pass those in. A local's lifetime is clear-cut and does not hit the bug. This assumes `waitForPeer` accepts a `std::function`, or something it converts to, and `ask` takes the request by reference or value; both need a look. I add a comment in `pairWith` explaining the named variable so nobody inlines it again. The behaviour must stay identical: the same fields go to the prompt, and the same peer is chosen by name. A sanitizer or g++ 12 build running pairing and a prompted accept should show no double destruction.